The action kinds a key can carry (plain key, Fn, consumer control, macro, reported to the computer) exist as bare numbers that several source files each define again for themselves. In the assignment code a plain key is written as 0 and a consumer key as 3, and the "reported" kind is declared under a different name than elsewhere. These values must match the keyboard exactly, so a slip in any one copy would quietly corrupt key assignments. The kinds should be defined once, beside the key-action structure, and every user should read them from there.

Today this assignment file declares its own kMacroKind as 4 and kHostActionKind as 10. In singleKeyAction it builds a KeyAction with a literal 0 for the kind and switches it to a literal 3 for the media-player usage 0x83 and for 0xCD, 0xE9 and 0xEA. Another file declares kKeyKind, kFnKind, kConsumerKind, kMacroKind and kReportedKind in its own anonymous namespace so it can check the key matrix. A third file has its own kMacroKind, and the virtual keyboard carries a kHostActionKind too. The KeyAction header only describes the kinds in a comment. So the same firmware values live in several places, and this file even calls kind 10 by a different name. Nothing stops one copy from drifting away from the others.

I am putting the values into KeyAction itself as static constexpr members, for example KeyAction::kMacroKind and KeyAction::kReportedKind. I prefer this to a shared header with free constants because the kinds describe KeyAction's kind field, and the qualified name says at each use which field the number belongs to. I am not switching to an enum class. KeyAction is plain bytes laid out to match the device image, and switch statements on action.kind compare it against uint8_t, so a typed enum would only add casts.

In this file I drop both local constants, use kKeyKind and kConsumerKind in singleKeyAction, and use kReportedKind for the open-folder host action. The kHostActionKeyData array stays as it is. The other local copies have to go as well so that no copy is left to drift from the members. Every value stays the same, so behaviour should not change. The existing assignment tests should still pass, in particular that a consumer usage comes out as kind 3 and a macro as kind 4 with p1 set to 1.